The test helper that answers context menus can only pick an entry along a given path. It cannot dismiss a menu, so tests cannot check what happens when the user presses Escape. We want a test to be able to close an open menu with Escape. The helper must still fail the test if the menu never opens or if Escape leaves it open. This lets us check that the arrow keys and the mouse work right after a menu closes, whatever its outcome.

Today MenuAnswerer takes only a path of entry texts. Its poll slot finds the open menu, collects the visible non-separator entries and walks the path. If the path is empty or already done, it records "unexpected menu" and closes the menu. The destructor reports "the menu never opened" only when the path is non-empty and not done. An empty path therefore means "expect no menu", and that case cannot double as "expect a menu, then dismiss it". So I am adding an answer mode to the constructor, Choose or Escape, with the path kept as the entries to walk. In Escape mode the first poll that finds a menu sets done, sends Qt::Key_Escape through QTest::keyClick, and records a problem if the menu is still visible. It clears busy and returns before the path logic runs. The destructor's "never opened" check must also fire for Escape, even when the path is empty.

A new data-driven test runs both rows, entry chosen and dismissed with Escape. It checks the queued commands, that the arrow keys act at once, and that a later drag reaches the window under the mouse. Callers elsewhere probably need the new argument or a default, which still needs a look.